When a call through the root context fails, the client decides whether the name server is lost by comparing the failed reference's endpoints with the root's. Host names are resolved during that comparison, under the handle's lock, with no time limit. A slow or failing lookup can then hold the call and every other caller well past the call timeout. Calls on contexts bound from other servers should also get no more time than is left of the call. Whether the name server is gone must be decided within the call's budget, and a foreign server's failure must not drop the connection.

Today IsNameServerLoss takes the exception, the reference, its Origin and the timeout the call had. After filtering out exceptions that do not mean a dead server, and timeouts cut short by a partial budget, it switches on the origin. Root and factory references count as the name server. For kThroughRoot it returns true if the reference is m_rootContext or if SameEndpoint finds a shared IIOP endpoint. SameEndpoint compares the endpoint strings case-insensitively and otherwise falls back to CSISocket::matchhosts.

The trouble is matchhosts. So that "localhost" and "127.0.0.1" agree, it probably resolves host names, and nothing bounds that resolution by the call's deadline. This runs in the loss rule, after a remote call has already failed, while m_mutex is held. It also runs again for every failure, so a failure that should have ended quickly can turn into an arbitrarily long wait.

I want the question "is this the name server's reference?" answered apart from the loss rule. IsNameServerReference does that, and the loss rule only gets a bool. A handle-level host cache, m_hosts, learns each host's addresses once and then compares with SameServer. The root's endpoints go into m_rootEndpoints, learnt through LearnEndpoints when the server is reached. A lookup that is still needed runs against LookupDeadline: the active budget's deadline, else the call timeout from now, else unbounded when the call timeout is 0. I could wrap matchhosts with a timeout instead, but it takes no deadline and would still repeat the lookup on every failure. A cache spends the cost once per handle and name. IsNameServerLoss then becomes const and simply returns false when the reference is not the name server's. The partial-budget timeout rule stays as it was.

The edge cases lean toward failing the call rather than passing over a real loss. A reference that is not kThroughRoot, or that is the root itself, counts as the name server's. So does a reference with no endpoints, or any reference before the root's endpoints are known. An endpoint that splitNamePort cannot parse counts as the name server's too. A host that is already resolved and matches nothing is skipped without a lookup. A host met for the first time is looked up within the deadline. If it is still unresolved afterwards, it cannot be told apart and counts as the name server's. Only a fully resolved endpoint list that matches none of the root's endpoints makes a reference foreign.

Several other places have to change with this. RemoteFailure carries a nameServer flag, so Remote should classify the reference before the call and pass the result to the loss rule. Every other caller of IsNameServerLoss needs a look for the new signature. Calls on a foreign reference get ApplyForeignTimeout: what is left of the budget from CallBudget::RestMs, set on the reference only when it is not nil and non-zero. VerifyConnection should move off matchhosts to the same cache. QueryClusterServers should use an unchecked narrow for factories of other members, so a member that does not answer cannot hold the connection.

Tests should pin down several cases. A context bound from another host fails without dropping the connection. The same failure on an endpoint that resolves to the root's address, such as localhost against 127.0.0.1, does drop it. A host whose lookup does not finish by the deadline counts as the name server's, and the call still ends within its budget. A second failure on the same host does not look it up again. A timeout on a call that had only part of the call timeout is still not a loss.